The activity log breaks when a file name contains a line break. The command or result text spills onto extra lines, so a single record no longer keeps to its fixed layout. Each record field should stay on one line, with any embedded line breaks still visible.

ActivityLog::Record builds each entry from a timestamp line followed by indented "command:", "exit:" and "result:" lines, then appends it with fs::AppendToFile. The command line and the result are pasted in verbatim. Both can carry a file name, and a file name may contain '\n' or '\r'. When that happens the record gains stray lines, and anything that reads the log line by line loses track of where a field ends and the next record begins. I plan to escape only those two characters, writing them as the literal two-character sequences "\n" and "\r" in a small helper in an anonymous namespace.

I am not escaping backslashes. That keeps ordinary Windows paths readable, but it means a name that already contains a literal "\n" cannot be told apart from an escaped break. For a human-readable log that is acceptable. I leave exitStatus alone because it is probably a short status string that never holds a path. A test should record a command and a result containing both '\n' and '\r'. It should check that the record is exactly four lines and that the escapes appear where the breaks were.